Data type codes are scattered. The attribute header defines a few, and other source files keep their own private copies of others or hard-code bare numbers such as 5, 50, 51, 52 or 110. The copies can drift apart, and the numbers are hard to read. I want one shared, named definition of these codes that every part of the code uses.

Right now the attribute header declares iTD_Attribute (-4), iTD_Tab (-2) and iTD_Group (13) as inline constexpr values. Separately, the decimal value code defines iTD_Decimal, iTD_Single, iTD_Interval and iTD_Interval_Mean in an anonymous namespace. The deletion code repeats iTD_Attribute and others, and value-kind registration passes raw literals. The same -4 sits in two places already. I'm moving all of them into one shared header, lumden/type_codes.h. The attribute header includes it in place of its own block, so anyone including it still sees iTD_Attribute, iTD_Tab and iTD_Group. That header is exported, though, so the new one must be reachable from wherever it is included.

Some local names will now clash. TD_Data_Decimal::ToString has a local variable called iTD_Attribute that would shadow the shared constant, so I'm renaming it to iAttribute_TD. I also need to check the remaining files for leftover private copies that would cause redefinition errors. A test should confirm that each constant keeps its old value (-4, -2, 13, 5, 50, 51, 52 and so on) and that every value kind still registers the same codes.